The source has drifted away from the project's own style. Some compile-time constants use a kCamelCase prefix (the pause poll interval, the checkpoint spacing, the merge usage text) while others such as PRODUCT_TITLE are already in upper snake case. Layout is mixed too: one-line function bodies, single-line if statements, access specifiers at column zero, and long expressions wrapped by hand in different ways. Please bring the conversion code, the merge command and the end-to-end test helpers in line with one naming and formatting convention, so diffs stay readable and any automatic formatter leaves them alone. Behaviour must not change.

The conversion file defines three constants in an anonymous namespace: kPausePoll at 250 milliseconds, kCheckpointEveryItems at 50, and kCheckpointEvery at two seconds. run_single_file and run_per_item both pass kPausePoll to ConvertProgress. The single-file path saves a checkpoint only when at least kCheckpointEveryItems items have passed and at least kCheckpointEvery has elapsed. The per-item path checks only the time. The merge command has a similar constant, kMergeUsage, while the end-to-end helpers already use PRODUCT_TITLE. Two naming schemes for the same kind of thing is the inconsistency I want to remove.

I am going to rename the constants to upper snake case: PAUSE_POLL, CHECKPOINT_EVERY_ITEMS, CHECKPOINT_EVERY and MERGE_USAGE. I am not moving PRODUCT_TITLE the other way, because upper snake case already appears in the codebase, and CALYVEX_BIN_DIR uses it too. The values stay as they are: 250 ms, 50 items, 2 s. The renames must reach every place that uses them. In this file that is the two ConvertProgress constructions and the two checkpoint conditions. In the merge file it is the usage error returned when no arguments are given. kMergeUsage is probably declared in a shared header, and that header needs checking and renaming too, or the build breaks.

The rest is layout only. Access specifiers in Conversion get a two-space indent. items_text and calyvex_binary move from one-line bodies to braced bodies over several lines. Every single-line if, for or while body in the test helpers (xdotool, visible_windows_titled, dechunk, kill_and_reap, http_json, the startup tests) and in shell_modules goes onto its own line. The long expressions in succeed, prepare and the merge callback are rewrapped so the break comes at the operator or opening parenthesis a formatter would pick, not where someone happened to split them. The Content-Length line in http_json gets broken after the string literal. That looks a little odd, but it is what a consistent column-limit rule gives, and the concatenated request is the same either way. I am following what looks like a clang-format style with a wide column limit. The exact configuration still needs a look, so the whole tree comes out the same and a second formatting pass changes nothing.

I considered only renaming the constants and leaving the layout alone. But mixed layout is the other half of the noise. If only the names change, the first time anyone runs a formatter there is a second large whitespace change anyway, so it is better to do both in one pass.

Edge cases are mostly about not changing meaning by accident. Rewrapping the ternaries in succeed and prepare must keep the parentheses exactly where they are. Otherwise the string concatenation could bind differently and the log or error text would change. Splitting a braceless if or for body onto a new line is harmless as long as the body stays one statement. The for loop in visible_windows_titled, whose body is itself an if, keeps that nesting. Nothing in the pause, checkpoint or resume logic changes, and the comments around the checkpoint conditions stay word for word.

For testing, I am not adding any new behaviour to check. The bar is that everything compiles with the new names, which catches any missed use of the old k-prefixed names. The existing conversion, merge and end-to-end tests should pass unchanged. Running the formatter in check mode over the touched files and getting no differences confirms the layout matches the convention.